Saving the results workbook does not behave like our other output files. It writes to a side file named after the target with a ".new" and process-id suffix, then renames it over the target. If something fails partway, that side file can be left next to the user's results. Some errors also do not name the file the user asked for. I want this save to replace the workbook in a single step, keep the previous workbook whole if anything fails, and report every failure prefixed with the target path.

Today saveResultsWorkbook builds a temporary name from path plus ".new", the pid and ".xlsx", and deletes any stale copy. It calls writeResultsWorkbookFile on that name and then uses std::filesystem::rename to put it over path. A writer failure returns status.error() bare, without the path. A rename failure returns its own "cannot write '...'" wording. This file handles replacement in its own way, apart from the rest of the program. Other outputs now share AtomicFile, whose interface is open(path), write, commit and reason(), so this save should use it too.

The workbook writer takes a file path, not a byte sink, so I can't stream straight into the AtomicFile. I'll have it create a fresh file in a scratch location under fs::temp_directory_path, named "kelvorad-results-<pid>.xlsx". I remove any leftover at that name first, so the writer starts from nothing. Then I read the result back in binary, delete the scratch file whatever happened, and hand the bytes to file.write and file.commit. Keeping the scratch file out of the target's folder means a crash leaves nothing beside the user's results. Opening the AtomicFile first means an unwritable target fails before any work is done.

The edge cases each need their own message prefixed with the path. One is temp_directory_path failing. Another is a writer failure, reported with status.error(). A read-back that yields no bytes gets its own message, since an empty workbook would be worse than an error. AtomicFile failures are reported with its reason(). Tests should check four things. A failed save leaves an existing workbook unchanged. No extra file remains in the target folder or at the scratch name. A successful save produces a workbook that reopens correctly. Error messages begin with the requested path.